Dates before 1970 convert to milliseconds only by truncation toward zero, so a moment like -0.0015 s comes out as -1 ms instead of -2 ms. Its second and minute are then misplaced. We need a rounded-down conversion that saturates on damaged dates just as the truncating one does.

Today `Timestamp::unixMilliseconds` computes `std::trunc(unixSeconds() * 1000.0)`. It then saturates that double by hand. NaN gives 0, anything at or above 9223372036854775807.0 gives the qint64 maximum, anything at or below -9223372036854775808.0 gives the minimum, and everything else is cast. Truncation rounds negative fractions toward zero. A caller that splits milliseconds into seconds or minutes for display therefore puts a pre-1970 instant into the next unit up. Some callers need floor semantics.

Copying the saturation into a second method would leave two places that must agree on how to avoid undefined conversions. I'll instead pull the clamping into a file-local helper taking the already-rounded double. `unixMilliseconds` will pass it `std::trunc`, and the new `unixMillisecondsFloored` will pass it `std::floor`. The header comment should say that every integer conversion of a date goes through these two. The tests should check both results side by side:
- -0.0015 s gives -1 truncated and -2 floored.
- Values just past the range in either direction, such as ±9.3e15, saturate.
- Both infinities saturate.
- NaN gives 0.
- Ordinary dates agree under both conversions.